The category code calls the private `_PyType_Lookup` directly in several places. It relies on the borrowed reference that call returns, and it assigns version tags as a side effect of a cached lookup. This ties us to CPython internals that can change between versions. Type lookups and version tags should go through one shared place, so reference handling is explicit and only one spot has to adapt.

Today `version_of` checks `tp_version_tag`. If the tag is zero, it calls `_PyType_Lookup` on `__class__` only so the lookup cache assigns a tag. `instance_independent` compares the borrowed result of `_PyType_Lookup(t, "__class__")` against a static borrowed pointer to `object.__class__`, on the grounds that the static type lives forever. Both depend on a private API's borrowed-reference semantics and on a side effect. Newer interpreters may drop either one, for example by returning new references or by assigning tags another way.

I'll route both through helpers in typeinfo.hpp. `type_version` takes over the tag question. `type_lookup` returns an owning handle. For the static `object_class`, I deliberately `release()` that handle so the reference is kept for the life of the process and the pointer stays valid. In the per-call lookup I compare `.ptr()` while the temporary is still alive, which is fine because only identity matters. A missing `__class__` probably gives a null handle and the comparison is simply false. Tests should check that plain classes are instance-independent, that a class overriding `__class__` or `tp_getattro` is not, and that `version_of` returns a nonzero tag for a freshly created type.